Several Qt test files each define their own small helper that turns a sample delivery name into a QString path. One calls it Sample and another SampleDir, and others call QString::fromStdString(test::SamplePath(...)) inline. These copies do the same job under different names and will drift apart if sample-path handling ever changes. The test support layer should offer this conversion once, so every Qt-based test names a sample folder the same way. This matters because it removes duplication and makes the tests read uniformly. The tests should behave exactly as they do now.

This main-window test file defines a file-local Sample(const char*) in its anonymous namespace. It wraps test::SamplePath(name) in QString::fromStdString. Nearly every test uses it: to open "clean", "errors" or "multi/MEDIA1", to hand folders to SetFurtherFolders, to build drop paths, to pass arguments to the viewer process, and to compare against the MediaPath setting. The journey media tests keep an identical Sample helper of their own. The UI language tests have the same body under the name SampleDir. The journey window and screenshot tests write the conversion out inline at each call site.

The duplication comes from each file needing a QString for a sample path while the shared fixtures return std::string. Nobody put the Qt-flavoured version in a common place. I will add a small support header, support/qt_paths.h, that declares test::QSample. Keeping it in a separate header means the Qt dependency stays out of the plain fixtures that non-Qt tests may include. The "Q" prefix sets it apart from test::SamplePath, which remains the std::string form. Several assertions still compare MediaFolder() against test::SamplePath(...) + "/", and those stay as they are.

One alternative is to change test::SamplePath itself to return QString. That would break the std::string users I can see: test::CopyTree takes test::SamplePath("clean"), and the MediaFolder comparisons use it. So a second, parallel function is better. Another option is to leave each file's local helper in place. That keeps the naming split between Sample and SampleDir, which is the problem I am trying to fix.

In this file the change is mechanical. I add the #include "support/qt_paths.h", delete the local Sample, and rename every call to test::QSample. Call sites in namespace dlvr can reach test:: the way they already reach test::SamplePath and test::ShowLoaded. The later reopenings of namespace dlvr { namespace { blocks in this file lean on the Sample defined in the first anonymous namespace. That works because all the unnamed-namespace blocks in one translation unit are the same namespace, and the new function lives in test, so visibility does not change. Uses inside lambdas, such as the SelectFolder hook that sets chosen, need no captures because the call is to a free function. The same header include and call rewrite goes into the journey media, journey window, UI language and screenshot files, and the SampleDir helper disappears along with Sample.

There are a few edge cases. QSample must return exactly what the old helper returned, with no trailing slash and no normalisation. Otherwise these would break: the MediaPath expectations of QSample("clean") + "/", the err.contains check in the process test, the startsWith check on the photo XML path, and the "multi" + "/MEDIA1" concatenation in the language tests. The new function should therefore be exactly QString::fromStdString(test::SamplePath(name)). It should also accept a const char*, since the screenshot loop passes a const char* variable and the journey media test passes f.File.

There is no new behaviour to pin down, so the existing suite is the test. Every main-window, journey, language and screenshot test should still compile and pass unchanged. That would show the shared helper yields the same paths the local copies did. The build also needs to pick up the new header in the test support target, which I still need to check.